When TPowersock::CaptureToText receives a large body of known size, it reserves one buffer and then fills it. Every 4 KiB of that buffer triggers its own page fault, which slows big transfers. Large captures should fill with far fewer faults, with no change in behaviour where the OS does not support this.

CaptureToText already reserves a single QByteArray of the announced size so the body never gets copied while it grows. The cost that remains is the kernel's: the reserved memory is faulted in one small page at a time as the socket data lands in it. On Linux, madvise with MADV_HUGEPAGE asks for transparent huge pages over a range. I'll put this in a small helper in sockapi, next to the other OS wrappers, rather than calling madvise inline in TPowersock. That keeps the platform #ifdef out of the protocol code.

The hint only works on ranges aligned to 2 MiB, so I round the start up and the end down and skip the call when nothing is left. Buffers smaller than 8 MiB aren't worth the bother, so the helper returns early for those. On platforms without MADV_HUGEPAGE it does nothing. I ignore madvise's return value because the call is only a hint. I pass target.capacity() rather than expected, since that is what was actually allocated. A test should check that the captured bytes are the same for small, unaligned and large sizes. Speed probably can't be tested reliably.